The editor's Export commands always write with velko-render's default options, fitted to the doll, in one fixed format each. Users want to choose how exports are drawn, such as size and format, through a File menu item. The choice should hold for the current document only and should start afresh on New or Open.

Today Velko::Export gathers the document bytes, the folder and the name, and passes them to ExportDoll. Nothing carries any choice of size or format, so every export comes out with the defaults. I'll keep an ExportOptions member in Velko, placed beside the document because it belongs to this document's session. I'll reset it to a default-constructed value only when document.New() or document.Open() succeeds, so a cancelled New or Open leaves the options as they were. I'll also pass it as a new last argument to ExportDoll, which defaults that argument, so other callers don't change.

The new menu item gets id 40. It has to be disabled along with the other exports when there are no file services. Its handler calls AskExportOptions and returns straight away, not after break, because it changes nothing in the document. This should mean no EndAction, although MenuInvoked's other paths still need a look. Tests should pin down where the item sits in the menu, that it is disabled without file services, that exports follow the answered form, and that New and Open reset the options.